Start-up leaves no way to observe when the colour-table entries 18 to 31 are filled in. Nothing holds them to their place in the sequence, which is after the worker pool starts and before the start-up screen mode is set. Moving a start-up step could quietly break the colours. I want this ordering checked by a test.

The run-loop tests also leave the program in a "quitting" state and keep their signal handlers installed. Any test that runs after them in the same process sees a program that has already quit. Each of these tests should leave the process as it found it.

The two run-loop tests are plain TESTs today. RunsPreAndFrameUntilQuit calls MACIBM_quit on the third frame. SigtermEndsTheLoop installs the program's handlers and ends the loop through SIGTERM. Neither undoes anything, and the program itself never clears the quit flag. Every later test in the binary therefore sees MACIBM_is_quitting() as true, and SIGINT and SIGTERM stay routed to our handler. The pre_count and frame_count globals are never reset either, so a second run in the same process (a repeat) would fail the count checks.

Putting the tests in a fixed order would only hide this. I'd rather give the module a small entry point, MACIBM_reset_quit_for_tests, that clears the quit flag and any received signal, and declare it next to MACIBM_is_quitting with a comment that the program never calls it. A RunLoop fixture calls it in both SetUp and TearDown, so each test starts and ends clear. TearDown also puts SIGINT and SIGTERM back to SIG_DFL. RunsPreAndFrameUntilQuit zeroes its counters at the start.

For the ordering, the host-hooks struct needs a hook for the colour-table step, documented as entries 18 to 31 after the worker pool. The start-up code then has to call it at that point, which I still need to check when I wire it in. With that hook, the test can record what start-up does. It replaces setup_2d, tman_init, start_worker_pool and the new colour-table hook with lambdas that append names to a vector. It also replaces MACIBM_set_screen_mode_hook so that screen modes are recorded as "screen_mode N". The expected sequence is setup_2d, tman_init, start_worker_pool, the colour table, "screen_mode -1", then setup_2d again. Checking the whole sequence, including the second setup_2d, pins the colour table exactly between the pool and the start-up screen mode, not just somewhere after the pool.

MACIBM_init runs the whole start-up and touches global state that cannot be rolled back, so it runs in a child through EXPECT_EXIT. The child leaves with std::_Exit so no destructors or atexit handlers run. On a wrong order it prints the recorded calls to stderr and flushes, because an assertion inside the child would not reach the parent's report. The log path goes into a temporary directory from test_util.h so that nothing is written beside the test.

Start-up needs a display. Video start-up is becoming stricter about falling back to a driver that shows nothing. So the test skips, with a message, when DISPLAY is empty, and points to scripts/test.sh, which starts Xvfb. The test pins the exact order and count of these start-up steps. The fixture covers the other concern: no run-loop test leaves the quit flag set or its handlers installed for the tests after it.